A card sale currently accepts whatever account is given in LKCX2, including one that does not exist, one that is an expense account, or a value that is not a number. The sale should keep only an existing credit account. Otherwise it should answer "A conta informada é inválida!" before the card program is called. Nothing should be recorded, so no card payment gets booked against a wrong account.

The card sale path takes LKCX2 from the posted form and probably carries it straight through to TABCAR1.LkConta. Nothing confirms that the value names a row in TABCX2 whose Operacao marks a credit account. An unknown id such as 999, an expense account such as 2 with Operacao 'D', or malformed text such as "1x" can therefore reach the card program and be stored. I want the validation placed before the card argument file is written. A refusal then leaves no trace: the general state is unchanged, TABCAR1 stays empty, and no "1.arg" request exists. Checking after approval would be too late, because the card would already be charged. I need to parse the value strictly so that "1x" is not read as 1, and then look up the TABCX2 row and its operation. Whether the default account "1" is a credit account comes from the fixture, which still needs a look.

The test inserts a 'D' account and loops over the three bad values. For each one it expects the error text, an unchanged Estado(), and zero TABCAR1 rows. It then checks that no card request was made. Finally it runs a normal approved card sale and confirms that LkConta records 1, so valid sales keep working.